On a channel with light damage, bits flipped at random as a weak signal does, a damaged keyframe can leave the picture smeared for a long time. The smear lasts through the keyframes that follow, because they are damaged in turn. The test that covers light damage only counts the share of sampled pictures that are smeared, so one long smear can hide inside an acceptable share. A viewer should never see a smear for seconds on end. The test should catch long unbroken smears, and when it fails it should show which pictures were smeared, in order. The sound bound at the heavier damage level should reflect how much it really varies.

Today lightDamageCostsLittle samples the picture after the tone's onset and counts a sample as smeared when OffColour below the strip against blue is above 0.5. It then checks the smeared share against smearedAtMost: 0.1 at one byte in 10 000, 0.25 at one byte in 1 000. A share says nothing about how the smear is spread. Scattered smeared samples that get concealed at once and one smear lasting several seconds can give the same count, and only the first is acceptable.

The cause sits in the decoder. A decoder that starts afresh on a damaged keyframe has nothing to fill the damaged part from, so every picture built on it carries the smear, even through later keyframes that are themselves damaged. Separately, small pictures are decoded by slices in threads. The decoder conceals damage only when it decodes slices one after another, so those pictures should go to one thread. I plan to hold back pictures after a fresh start until a keyframe arrives with no decode_error_flags. I cap the wait at kWaitForWholeSeconds, 2.0, because a damaged picture beats none. The test has to pin down the outcome the viewer sees, so I measure run length rather than test decoder internals.

In the test I keep a QElapsedTimer and track when the current smear began. On every bad sample I update longestSmear with the time since then, and I update it again when a readable sample ends the run. That way a run still open when the window closes also counts. I assert longestSmear <= kLongestSmear, 1.5 seconds. Keyframes come every second, so a smear that outlasts one keyframe by half a second means the decoder built on damage. This bound sits below the decoder's two-second cap on purpose. If no whole keyframe arrives in time and the fallback kicks in, the test should say so rather than pass. The timing is wall clock between samples, so the measured length is only as fine as the sampling interval, and a single isolated bad sample counts as the time until the next sample.

For diagnosis I build a trail string, '.' for readable and 'X' for smeared, in sampling order. The figures message prints it together with the longest run, so a failure shows the shape of the smear and not just a count. This means reworking the message's argument numbering, since two new arguments go in before the status.

Finally, the heard sound at one byte in 1 000 varies from run to run, from about 50 to 85 %, much as with libVLC. The 0.6 floor would fail at random, so I lower it to 0.45 and note why. The share bounds on smeared samples stay as they are.